The data-processing step routines use run-together lowercase names such as dominatingfamily, selfingiteration and familycorrection. These are hard to read and do not match the underscore style used elsewhere. The shared step header also looks public when it is only meant for the input module. The routines should get readable names, and include order should be consistent, with no change in behaviour.

This file holds three step routines of data processing: the dominating-family test, the selfing iteration and the family correction. Each is named as one run-together lowercase word, for example dominatingfamily. The sibling files in the input module use the same style, with names like storefrequencies and readinballelefre. I am moving the whole set to snake_case, so these become dominating_family, selfing_iteration and family_correction. The shared declarations header becomes data_process_steps_internal.hpp, which marks it as private to the input module. The includes are put in alphabetical order, with core/sorting.hpp placed after core/modules/variables.hpp. None of the function bodies change.

A rename only works if every caller and every declaration changes at the same time. So the internal header has to declare the new names. The data-process driver that calls these steps also needs a look, and so does any other place that still names dominatingfamily and the rest. A plain text search for the old names should find them all. Behaviour does not change, so the test that matters is that the project builds and links and that existing data-processing results stay identical.